A held blur re-takes its picture of the widget underneath once a refresh's ease has landed, even when nothing under it was painted since the refresh. That costs a full paint of the widget, plus a new blur, for nothing, and with many cards it adds up. The picture should be taken again after an ease only when something under it actually asked to be painted meanwhile.

Today `Blurred::refresh()` drops the `GaussianEffect`'s kept picture at once. When held, it also schedules `timeline.after(eases, ...)` to drop it again unconditionally. The first drop is needed, because the next draw repaints the widget and keeps the new picture. The second drop is meant for changes that ease in over a few frames, such as a card's light or a switch. But if nothing moved, it forces an extra paint of the widget under the blur. The current test even encodes this: it expects `settled + 2` paints after advancing the timeline. I want the effect to count how often `draw` has been served from the kept picture since it was taken. The counter resets when a new picture is taken. The eased callback then drops only if that count is above zero. An ease asks for paints as it goes, so any real change will have produced at least one kept draw. Putting the check in the callback keeps the rule in one place.

The test should pin both sides. In the held case, after a refresh and an ease with nothing painted, the paint count stays at `settled + 1`. In a second round, a refresh and grab take a fresh picture (`settled + 2`). Then the widget turns gray and calls `update()`, and processing events leaves the count unchanged because the draw is served from the kept picture. Once the ease lands, a grab repaints exactly once (`settled + 3`) and the pixel shows the lighter colour. The unheld path still repaints every time.